Two debug-logging calls in the file-reading and file-saving failure helpers run past the project's line width. They make the source harder to read and do not match the formatting used elsewhere. Bring them within the width without changing what gets logged.

`readFailure` and `writeFailure` each log one debug line through `filesLog`. The line has the path, the system's own words and the sentence the learner is told, filled into a `QStringLiteral` with `.arg(path, systemWords, sentence)`. Each call sits on a single long line. The fix is purely layout: I break before the `<<` and indent the continuation. The stream chain stays one statement, and `noquote()` and the argument order are unchanged. This is the same wrapping I'm applying to the "remembered folder" message in another file.

I considered pulling the message into a local variable. That would add a name for no gain, so plain wrapping is the smaller move. Nothing behavioural changes: the `Failed` status, the `error` field and the `*error` assignment in `writeFailure` are all untouched. No test is needed beyond confirming it still builds and the formatter leaves it alone.